Today the tablebase library is always started from a temporary directory of links to every file that passed the integrity check, even when the user's directories contain no damaged file at all. That means building and tearing down a link directory on every start. The workaround is only needed to keep damaged files away from the library. When every file of the chosen compression scheme is whole, the library should read the user's own directories directly. The link directory should be kept for the case where a damaged file of that scheme sits among them.

Right now `StartLibrary` always calls `MakeLibraryDirectory`, which fills `library_directory` with links to the whole files of the chosen scheme. It then hands that single directory to `tbpaths_add`. `TbInitialize` later decides which tables are registered by checking `access` on `LinkOf` each file. So the link directory is both the only way the library sees files and the only test of whether a table is available. The links exist only because the library reads every table file in its directories, and a damaged file costs it start-up time and memory and crashes it on the first probe. When nothing is damaged, the detour buys nothing.

To know when the detour is needed, the scan has to record two more things per scheme. One is whether any file of that scheme failed `TbFileIsWhole`. The other is which user directories supplied the whole files. I'll add to `Registration` a `damaged` flag per scheme and a list of `directories` per scheme. `ScanDirectory` sets the flag where it already prints the "damaged and not used" message. It appends the directory when it records a whole file. Since one call scans one directory, comparing against the list's last entry is enough to avoid duplicates, and the order follows the directory list. I'll keep the flag per scheme rather than global, so a damaged file of another scheme doesn't force links for this one.

`StartLibrary` then chooses. If the scheme has no damaged file, it passes the recorded directories as they are. Otherwise it builds the link directory and passes only that. If building fails, it returns false as before. The comment on `library_directory` says the library opens the files as it needs them, so the directory strings have to live as long as it runs. I'll hold them in a file-level `library_directories` vector, which `StopLibrary` clears alongside `tbpaths_done` and `RemoveLibraryDirectory`. `library_directory` stays, but is now empty when no links were made. `RemoveLibraryDirectory` probably already copes with an empty name; I'll check.

The availability test in `TbInitialize` can no longer assume links exist. I'll add a small `LibraryHas` helper. It returns false for an empty file name. When no link directory exists it accepts the file itself, since that file was found whole in a directory the library reads. Otherwise it keeps the old `access` check on the link.

One subtlety: whole directories are passed unfiltered. If a directory holds several files for the same table, the library might open a different one than `reg.file` records, the first in directory-list order. Both are whole, so probing still works. The registration only ever records the first anyway.

Tests should cover four cases. First, a clean set of files is probed correctly with no link directory created. Second, a damaged file of the chosen scheme still causes the link directory to be used, with the damaged table not registered. Third, a damaged file of a different scheme does not trigger links. Fourth, restarting through `StopLibrary` leaves no stale directories or paths behind.